On small cells, the piece being dragged casts the full classic drop shadow: 10 black pixels down and right. That hides the neighbouring pieces the player is trying to place it against. The shadow should come nearer and paler as cells shrink. Boards with large cells, such as the classic 12-piece games, should look exactly as they do today.

The drag image is built in DrawDragImage as LiftedImage(piece, LineOf(Board), DropOf(Board)). DropOf is only ScreenLength(10), so the shadow's offset ignores the cell size and is always full black. I'll give the board a shadow that depends on the cell. DropShadowOf will return both a drop and a darkness, and LiftedImage and DrawLifted will take the darkness with a default of 255, so existing callers keep the classic drawing. I'm keeping DropOf because callers may still depend on it. The drag code and this many-pieces test have to switch to DropShadowOf(board).Drop. Otherwise the test's width check (image width plus drop) stops matching the saved bitmap on small cells.

The tests should pin down three things. The shadow stays at 10 pixels and 255 down to a 60-pixel shorter side. It shrinks towards a minimum drop of 2 and roughly half black on tiny cells or no cell at all. Scaled boards work in screen pixels. LiftedImage at darkness 255 should also match the default image byte for byte, and a paler shadow should change only the shadow pixels.